Toolbar buttons show only icons, so screen readers announce them without a useful name and blind users cannot tell which command each button runs. Every toolbar button, both the plain ones and the ones with drop-down menus, should be announced by the same text its tool tip shows.

In CreateToolbar, each toolbar entry either goes through AddDropDown, which builds a QToolButton with the action as its default action and a menu-button popup, or goes straight into the toolbar through toolbar->addAction(action). In both cases the button is icon-only. Nothing gives it an accessible name, so assistive technology has no good label to read. The action's tool tip already holds the human-readable description, so I'll reuse it as the accessible name rather than write a second set of strings that could drift out of sync.

For the drop-down case I have the QToolButton in hand, so I'll set the name right after setDefaultAction. For the plain case the toolbar creates the widget, so I'll get it through widgetForAction right after addAction, where it should be non-null. One catch: the name is copied once at creation. If a tool tip changes later, the accessible name goes stale. That's probably acceptable for now, but worth checking. A test should build a toolbar and assert that each button's accessibleName equals its action's toolTip, for both plain and drop-down entries.